The Basic Information screen saves the unit price when the user leaves its box. To do that it keeps its own focus filter, and that filter copies the test for whether focus really left the field: it ignores a pop-up or a window switch taking focus. Other fields already get that same test from the shared key rules. The screen also writes the monogram picture into the Info table with row-level code of its own. It should behave exactly as it does today, but use the shared leave handling and the shared Info-row saving, so that the rules live in one place.

Right now frmInfo installs itself as an event filter on Text4. In eventFilter it checks for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, and then calls saveUnitPrice inside guard. This is a second copy of the logic that the field rules in the key-rules code already hold in isFieldFocusChange. DateEntrySet has a third copy in its private leavesField. browseMonogram opens a Recordset on Info where NBR=1, adds the row if it is missing, and sets FileLength and Picture. frmDataSetting and frmEbill also still reach the Info rows directly rather than through InfoRows, so frmInfo is not the only screen touching them.

I'm giving the field rules an onLeave action that runs from focusOut once isFieldFocusChange passes, and I'm registering Text4 through it. That removes eventFilter from frmInfo, along with the QFocusEvent include and probably the declaration in the header. The action is copied before it is called, because saving may close the screen and destroy the rules object that owns it. stopLeaveActions clears these actions for a screen. Whether Screen calls it on close still needs a look, because without that the leave save could fire during teardown. One difference to check: the old filter wrapped saveUnitPrice in guard, and the new lambda calls it bare. I need to confirm that saveUnitPrice, or the onLeave path, still catches database errors. Otherwise a failure could escape from a focus event. Moving leavesField into the key rules makes it check the FocusOut type itself, so DateEntrySet can drop its own check. For the monogram, InfoRows::saveMonogram takes over the same Recordset sequence, and frmInfo no longer needs the Recordset include. I also drop the paintScreenBackground call, which the other screens drop too. That is presumably handled elsewhere now, which I should confirm.

A test should send Text4 a FocusOut with PopupFocusReason and see no save, then send one with TabFocusReason and see the unit price stored. That mirrors the ledger test.